When the north TCP server's max_conn_method setting holds text the server doesn't recognise, such as a typo, the server probably keeps accepting connections past max_conn. Each peer then costs a thread with no bound. An unknown value should behave like "reject", and the operator should be told about it.

Today tcp_server_settings_read passes the max_conn_method attribute, defaulting to "reject", straight into max_conn_method_from_text and stores whatever comes back. For text the parser doesn't know, the result is MAX_CONN_METHOD_UNKNOWN. The code that enforces the limit probably handles neither reject nor another known policy for that value, so it ends up admitting the connection. I'll confirm this in the accept path. Either way, an unrecognised policy should never mean "no limit".

I could make max_conn_method_from_text itself return reject for unknown text, or refuse to start. I'd rather leave the parser's UNKNOWN result alone, since other callers may rely on it. I'd also rather not stop a gateway over one misspelt word. So the settings reader checks for UNKNOWN, logs a level-4 warning naming the port type and the offending text, and substitutes MAX_CONN_REJECT. The attribute getter might return null, so the log guards against that. A test should check three things: a garbage value yields MAX_CONN_REJECT, each known value still maps as before, and a missing attribute still gives reject.